The collector exposes several separate RAII helpers for keeping things alive from C++ code: one for a node held in a local (NodeRoot), one for a hash table with all its series (TableRoot), one for pinning a buffer, and the older cell Root. Each has its own declaration and behaviour, and call sites have to choose among them. We want a single guard type that covers both the plain-node case and the whole-table case. The hash table code, the context code and their tests should use that guard, so there is one rooting vocabulary to learn and maintain.

Today the hash table code roots its temporaries with two separate classes. collector::NodeRoot follows a node_t variable by reference, so the variable can be reassigned and still stay rooted. It is used for the flags, keys and hashes buckets in rebuild_kind0 and resize, for the dup list in index_kind0, for the new block in copy and for the name node in put_symbol. collector::TableRoot does the same for a table record, and also keeps alive everything the record names. It is used in init, on the fresh table, and in copy, on the copied record. The collector header is being reduced to a single Guard. Root becomes a thin wrapper that holds a Guard member, and NodeRoot, TableRoot and Pin go away. Every call site therefore has to move over.

The mapping is direct. A NodeRoot becomes a Guard built on the same variable. A TableRoot becomes a Guard with collector::GUARD_TABLE, so the table semantics are asked for explicitly at the call site and not picked by type. I prefer this to keeping NodeRoot and TableRoot as aliases over Guard, because aliases would keep two names alive for one idea. The header comment on Root suggests the goal is one vocabulary. Root itself stays only for the interpreter core.

The edge cases are the ones the old classes already handled. In resize, hashes may be 0 when the kind is not KIND_MAP, and in the set-op code t1 and t2 start at 0 and are assigned later. The Guard has to follow the variable, not a snapshot, and has to tolerate a zero node. The guard names stay the same (flags_root, keys_root and so on) and so do their scopes, so the lifetimes are unchanged and guards are still destroyed in reverse order of construction. In copy, the record is still guarded before its series are replaced one by one. Its comment relies on the table-mode marking reaching every series the record names, and GUARD_TABLE has to give exactly that.

The other users have to change in step. The context code (create, make, clone), the set operation in do_set_op and the context and GC-safety tests all construct NodeRoot or TableRoot today. The tests should keep their current shape and still pass under the existing stress collection. That includes the test where a symbol's name comes from a buffer that moves and the test on stale stack slots. Together they exercise a Guard used as a node guard and one used as a table guard across a collection.